The AC-3 output stage turns every decoded block into interleaved 16-bit stereo through a single scalar loop. That loop re-checks the channel layout and the surround switch on every sample and converts each sample to PCM as it goes. The inverse transform already has an SSE2 form, but this final step has none. I want the 16-bit conversion to be able to use SSE2 where the build supports it, with a scalar fallback. The samples must not change in any way: rounding ties to even, clipping at both ends. Tests and the benchmark need a way to force either form.

Right now `downmix` reads the Bsi fields, the gain and the surround flag, then runs 256 iterations. Each iteration switches on `b.acmod`, branches on `surround`, builds l and r, and writes `to_pcm(l * gain)` and `to_pcm(r * gain)` straight into the interleaved output. Mixing and conversion are fused into one loop, so a vector conversion has nothing contiguous to work on. The per-sample switch and branch are also loop-invariant for the whole block.

My plan is to split the loop into two stages. Mixing goes into a `mix_block<kAcmod, kSurround>` template that writes into two local arrays of 256 doubles, aligned to 16 bytes so an SSE2 routine can load them in pairs. Because the layout and the surround switch are template parameters, the switch and the ifs fold away, and each of the sixteen combinations gets a straight-line loop. I select among them with a table indexed by `b.acmod & 7` and then by the surround flag. Using the same `& 7` mask in the index keeps the lookup inside the table. The old `default:` case still covers acmod 7, so the 3/2 mix and its centre+LFE handling stay where they were.

The mixer's inputs travel in a small `MixInputs` struct, so every instantiation has the same signature and fits one function-pointer type. `surround_filter` still takes `d.mix` by reference. Its state still advances once per sample, only in the surround instantiations, and in the same order as before.

Conversion goes behind a `PcmFn` pointer. `to_pcm_scalar` is the old per-sample code pulled out unchanged. `pcm_sse2()` comes from another translation unit and returns null when the build has no SSE2. `downmix` uses the forced function if one is set, otherwise the SSE2 one, and falls back to scalar when that is null. `pcm_use(nullptr)` restores the automatic choice. I chose a pointer over an `#ifdef` inside this file so that tests can run both forms in one binary and compare them directly. The header declarations go in the internal header next to `downmix`.

The SSE2 conversion has to match `to_pcm` bit for bit. That means rounding ties to even and clipping to 16 bits, including at the extremes of the range. Infinities and huge magnitudes like 1e300 must clip rather than wrap, which matters because SSE2's double-to-int conversion returns an indefinite value on overflow. The gain multiply also stays per sample, l[i] * gain, exactly as the scalar form does it, so results are identical.

The test should fill l and r with random values a bit beyond ±1, plus tie cases (0.5, 1.5, 2.5, -0.5 and -2.5), values around both ends of the range (32766.5 up to 32768 and -32768 down to -32769), and ±1e300. It then checks that the scalar and SSE2 outputs match byte for byte. It should also fail if an SSE2 build returns a null `pcm_sse2()`, and reset the forced choice on exit so no later test inherits it.